When the installer writes its embedded archive into the target folder, the file is closed right away, even when the caller takes ownership of it. Extraction then has to open the archive again by name, so another file placed under that name in the meantime gets read instead of the one just written. The archive should come back to the caller still open, like the library already does, so it is read from what was actually written. Tests need a way to swap either written file before the caller receives it.

Right now `TargetFile::finish` takes a `keepOpen` flag. `WriteEmbeddedLibrary` passes true because the library is loaded from the open file, and `WriteEmbeddedArchive` passes false. So the archive's descriptor is closed even when `written` is given, and whoever reads the archive afterwards can only go by path. The test hook, `g_libraryWrittenHook`, also fires only for the library, so there is no way to swap in another archive between writing and reading it.

I am dropping `keepOpen` rather than passing true from the archive writer. Once both callers want the same thing, the rule becomes simple: with `written` the file stays open and `err` is 0; without it, the file is closed and stays in place, and a close failure still throws `EWriteError`. I am renaming the hook to `g_writtenHook` / `SetWrittenHookForTesting` and calling it after `finish` in both writers, so it runs before the caller gets the file. Because the hook now fires for both files, the existing library test has to filter on "TVOUNRAR.DLL", or it would also plant the library over the archive. The descriptor folder and the check that it still points at our file are moving into the tempfile code as `descriptorPath`, so the archive reader can probably share them with `loadWrittenLibrary`. The extraction side still needs a look to make sure it actually opens through that path.

A test should swap a different archive in from the hook. With /proc available, it should check that the written contents are extracted ("abc" in a.txt), that nothing from the planted archive appears, and that no question is asked. With the descriptor folder pointed at a missing place, the run should refuse with "system:|Cannot open file !" and terminate. In both cases the planted file stays under the archive's name, and no library is left behind.